A split recording has to move from one movie file to the next partway through, but sinks can only be attached and detached from the caller's thread. Packets are delivered on whatever thread the encoder uses, so the old file may get frames after the split, or the new file may miss some. The session should be able to hand over from one sink to the next at a given time. The new sink should start at the first key frame at or after that time, and the old sink should get every packet before it and then be closed. No frame should be lost or written twice.

Today `attach` opens a sink and adds it to `sinks_` with `started` false. `deliver` skips a sink that has not started until a key frame comes, then writes every packet to it. `detach` takes a sink out at once. To split a recording, a caller would attach the next file and detach the previous one from its own thread. Packets are handed out in `deliver`, possibly on the encoder's worker, so which packet is the last for the old file depends on timing. Frames can then be duplicated (both sinks get packets from the new key frame until detach) or lost (detach runs before the new sink has started).

The cut has to be decided where packets are delivered. I will record on each attached entry a `from` time and the sink it takes over from. Inside `deliver`, under `sinksMutex_`, I first look for entries that start with this packet. That means not started, with a predecessor, the packet is a key frame, and its time is at or after `from`. I collect their predecessors' shared pointers, erase those entries, and then run the usual write loop. In that loop the start condition also requires the time to reach `from`, so both loops use the same test. The dropped sinks are closed after the lock is released, on the delivering thread. Closing a file can take a while and should not block `attach` or `detach` meanwhile. `attach` simply becomes `attachAt` with `from` of -1 and no predecessor, so its behaviour stays the same.

There are some edge cases. If `attachAt` fails to open the new sink, nothing is added and the previous sink keeps going. If the predecessor has already been detached, the search finds nothing and only the new sink starts. The predecessor is identified by raw pointer only, which is enough for matching because the entry holds the owning pointer. If a key frame arrives before `from`, it does not start the new sink, so the old one keeps it.

The caller works out split times in 1/600 s. Passing seconds as a double through `toTimeScale` could round to a value that differs from `from`. So I am adding `compressFrameAt`, which takes times already in the time scale, and `compressFrame` will call it. A negative time still means unknown, and a zero duration is still taken from the next frame. The header comments need to describe both additions.

A test should drive 30 frames with forced key frames at 10 and 20. It should call `attachAt` for a second sink at 10×600 taking over the first, and a third at 20×600 taking over the second, retrying frames that a busy worker refuses. Each sink should get exactly ten packets with consecutive times, starting on a key frame, every one lasting 600 including the last before a hand-over, and each sink should be closed exactly once.